The tip-of-the-day dialog always shows the English tips, even when the program runs in German or French and the help page is already translated. A German or French user gets a translated menu and help, then an English tip at startup. The dialog should read the tips in the user's language whenever the program ships a translated tips file next to Karvio.tip (such as Karvio.de.tip), and fall back to the English file otherwise. Every translated file must have one tip for each English tip. The translated-UI tests should check this for every supported language.

Right now frmTip, when it gets no explicit file, loads kTipsFileName through FindResource. That path never takes the language into account. The help page already goes through LocalizedResource, which inserts the installed translation's language before the suffix and falls back to the plain resource when no translated file exists. The obvious fix is to route the tips file through the same helper instead of writing a second lookup. LocalizedResource has one catch: it builds the translated name as info.path() plus a slash plus the base name. For a bare name like "Karvio.tip", QFileInfo reports "." as the path, so the lookup would ask FindResource for "./Karvio.de.tip". That would probably not match how resources are found. I'll drop the folder prefix when the path is ".". The comments on LocalizedResource and on the frmTip constructor should then mention the tip file as an example.

In the translation test I'll give each Language entry the name of its tips file, Karvio.de.tip and Karvio.fr.tip. The new test reads that file and the English Karvio.tip from the source resources directory. It checks that the two hold the same number of non-empty lines, so a translator can't drop or add a tip. Then it builds a frmTip with an empty path and a random source that always returns 0.0, so the first tip shows, and compares the label text with the first translated line. That exercises the real lookup under the installed translation rather than a path passed in. The translated tips files themselves still have to be added to the resources and installed with the program.

Since the suite is parameterised on a struct, gtest would print its raw bytes in test names and failures. I'll add a PrintTo that writes just the locale.